The classic command takes any CNPJ it is given. A mistyped number or an unknown store still makes it read movements and write to the book, which leaves an empty or wrong result. The command should refuse, with exit code 2, any number that names no recorded store, before it reads or writes anything. The message should quote the number, say when its check digits are wrong (and what they would be), and say when it does not have 14 characters. Stores recorded with bad check digits must keep working. Alphanumeric CNPJs, typed formatted or in lower case, must be accepted. A failed query should report the server's reason and leave no partial book in LIVROCONTR.

Today `runClassicCommand` trusts the store number it is handed. The tests can call `run(1, kStore, ...)` without any store in TABLAB, and only one test inserts `12345678000199` itself. When a movement query fails, as in `MovementQueryFailureExitsFourWithTheStatement` with PERDAS dropped, the expected error text is just the statement. `LIVROCONTR` is then expected to still hold one row, the line written before the failure. So the command does not check the store, and a failed build leaves a fragment of the book behind for printing.

For the store check, the obvious idea is to validate the CNPJ's check digits and refuse bad ones. That would break real data. The fixture store `12345678000199` has wrong digits (…95 would be right), and it is the store the tests record in TABLAB. So the authority must be TABLAB: the normalized number has to match a recorded `LOJA`. The check-digit arithmetic becomes only a hint in the refusal message, for example "dígitos verificadores não conferem: para 11.222.333/0001 seriam 81". It must never be a reason to reject a recorded store. Input that is not 14 characters after removing punctuation gets its own hint mentioning "14 caracteres". The refusal uses exit code 2, the same as the usage errors. It happens before any query or write, so the listing and the book rows stay empty.

Normalization has to cope with the alphanumeric CNPJ. I strip the dots, slash and dash, and upper-case letters, so `12.abc.345/01de-35` becomes `12ABC34501DE35`. The check-digit computation must work on the alphanumeric form. A valid alphanumeric number that simply isn't recorded should be refused without any "dígitos" remark. The book line then carries the normalized number, so the test expects `1:12ABC34501DE35:01/05/24 a 01/05/24:9.000000` after inventory 7 plus entry 2.

For the failure case, the build should run as one unit. I'll probably use a transaction around the LIVROCONTR writes, so a failed statement rolls everything back and the count is 0. Deleting rows after the fact would be the alternative, but it would be fragile if the program ends midway. The error text should now include the server's reason, here containing "Table unknown", as well as the statement. The test therefore switches from exact equality to `contains` for both parts. The listing written up to the failure is still kept; only the book table is left clean. The related preparation tests in other files change the same way: the program no longer terminates, and the build stops and returns to the book choice.

In this file, that means moving the TABLAB insert into `SetUp`, so every existing test has a recorded store. It also means adding the same insert to the standalone failure test before `releaseConnections`. The per-test `QLocale::setDefault` calls go away. I need to check that the Brazilian Portuguese default is now set once for the whole test program, because dates like `01/05/24` and the message wording depend on it.

The new test `CnpjMustNameARecordedStore` should pin down several cases. A wrong-digit unknown number is refused and the message shows both the typed number and the corrected digits. A well-formed unknown alphanumeric number is refused without a digits remark. A short string is refused with the length message. Nothing reaches the listing or the book. Finally, once the alphanumeric store is recorded, the formatted lower-case input builds its book under the normalized number.